Reading a single-value channel through the samples calls fails today with "Single values are not read as samples". The single value should come back as the channel's one sample, and an offline value that is not stored should report "Channel not stored" (status 1), as other channels do.

Today CDataLoadEngine::GetSamples throws for any channel with SingleValue set. I want it to call GetSingleValue when first is 0 and count is above 0, and otherwise return having written nothing. GetSingleValue lives in a new single-value source and needs the same "Channel not stored" error the sample readers raise. That factory, ChannelNotStored, is currently defined twice as identical local copies in two sources. A third copy would let the message drift, so I am moving it to the shared helper header next to ReadAt and HasOfflineData. It gets one definition, and I still need to choose which helper source holds it. A forward declaration of DataReaderLibException is enough for the header. Each caller already has the full type, since those sources construct it.

Tests should pin down three cases. First, a stored single value read with position 0 and count 1 returns the value, with the time stamp of the last stop. Second, a position past 0 leaves the buffers untouched. Third, an offline single value that is not stored gives status 1 with "Channel not stored", while the sync and async readers keep their existing message.